Every media-file record carries three volume strings inline: the volume id, the file-system type and the volume name. Most files, especially those from edit lists, do not lie on any volume of this machine's table of mounted drives, so for them these strings are always empty but still take space in every record. The volume data should live apart from the record and exist only for files that actually lie on a known volume. Reading the volume of a file without one should still give empty fields. Reading a file's properties should keep working exactly as before.

Today READ_FILE_PROPERTIES clears LWID, LWTYP and LWNAME in clear_fields and then calls SETZLAUFWERK with those three string members. It returns early when the path start is bad or all three come back as "00000000" and empty. It also guards against a caller passing a path that lives inside a field the read overwrites. It checks the three volume strings by address and checks the metadata side record by address range, and copies the path first in that case. The new layout is an audio_volume side record on audioliste, with volume(), set_volume() and has_volume(), following the pattern audio_meta already uses.

With the fields in a side record, the alias check becomes a range check over the side record too. I fold both checks into one small lambda that tests whether the path's address falls within a side record that is made. clear_fields must not create a volume record for a file that has none, so it resets the record only when has_volume() is true. This mirrors the metadata handling. For the lookup I call the new SETZLAUFWERK overload taking the record. It works on a copy and makes the side record only if one already exists or the lookup produced something non-empty. The early-return test then reads through volume(), which gives empty strings when nothing was made. The same overload replaces the three-string calls in VOLUME_OF, COMBINEMULTITRACKS and the consolidate path. The clip copying code reads f->volume() too.

A test should pin down three things. First, a drive not in the table leaves the record without a volume, and reading it gives empty fields and still does not create one. Second, a known drive letter fills id, type and name. Third, a later lookup of an unknown drive clears an existing volume record.